Combine now computes an uncertainty for the combined frame when it is asked for, and the CLI's --err option and the dialog's checkbox save that uncertainty as an ERR extension. The frame benchmark still times only the plain median and sigma-clipped mean. That leaves the cost of the uncertainty path unmeasured. The benchmark should time the median and clipped-mean combines with the uncertainty as well, so a slowdown in that path shows up.

The benchmark's combine lambda builds CombineOptions from a method and a reject mode. It calls sfCombineFrames on the ten 2048 × 2048 frames and reports the best of RUNS as "median" and "clipmean" lines. sfCombineFrames now takes an optional pointer to a second SingleImage that receives the uncertainty. The combine code gains a paired sort that carries each value's σ along with it, plus a kept-range and spread computation. That is extra per-pixel work, and nothing times it yet. I want to keep the existing two lines unchanged, so earlier numbers stay comparable, and add two new lines beside them.

The simplest way is a bool parameter on the lambda. It passes a pointer to a local sigma image when true and nullptr when false, so one code path serves all four cases and the header comment can list median_err and clipmean_err. The benchmark frames probably carry no ERR extensions. In that case the uncertainty comes from the spread of the kept values rather than from propagated input errors, and I should say as much in the comment. I leave file reading inside the timed region as before, so each _err number includes the same I/O as its plain counterpart. The output format stays "name seconds", which is what anything reading these lines relies on.